The EditsKept tests that retype a field are unreliable. Retype clears the box and then uses Ctrl+A and typed key clicks, which can leave stray text or lose characters. The date-box test also goes on retyping before the tree has settled back on the person edited. These tests should pass every time and only fail when there is a real regression.

Retype calls TypeInto with an empty string and then sends Ctrl+A followed by QTest::keyClicks. That depends on the key sequence reaching the line edit and on Ctrl+A meaning "select all" there. If the shortcut is caught somewhere else, or the field's state changes after the first edit, the old text stays and the new text is added to it. I'll call Field->selectAll() directly so the selection doesn't depend on a shortcut. Then I'll type through TestSupport::TypeText, which the other tests probably use already, so text entry goes through one path everywhere.

In the date test, entering an unreadable date leaves the stored value unchanged while the box keeps the typed text, and probably moves the tree selection too. Retyping straight away can hit the field while the tree still points somewhere else. Before retyping, I'll use WaitForState to assert that Tree()->currentItem() equals TreeFrame->CurrentNode(). That pins down that the tree's current item matches the frame's current node, and it orders the steps without a fixed sleep.